Saving a config file with the plain writer can replace the file with a freshly made one. When the file carries inode attribute flags, such as no-dump or btrfs no-copy-on-write, the new file can silently lose them. When the folder would give a new file a flag the old file lacks, it can silently gain one. Users who set these flags with chattr expect them to survive a save. A save should leave the file's attribute flags exactly as they were, even when that means writing in place. The behaviour should be pinned by tests, including on btrfs where root is available.

The plain writer's tests already check that a save keeps owner and mode, through the "0:0 0640" carried string, and that the folder ends up with only the expected entries. Nothing yet covers inode attribute flags. The writer probably makes a new file beside the target and renames it over. A new file gets its flags from the folder, not from the file it replaces. So a no-dump file loses no-dump, and a file created before its folder was marked no-dump or no-copy-on-write picks that flag up on the next save. Both cases change the file without the user asking.

I want the writer to compare the flags as a whole. That means the file's current flags against what a new file in that folder would get. On any difference, it writes in place. I prefer this to keeping a list of flags known to matter, because a whole comparison also handles flags I haven't thought of. Copying flags onto the new file is no good either: some, like no-copy-on-write, only take effect while a file is empty, and others may need privileges. The writer-side logic still needs a look where the decision to replace or write in place is made.

The test covers four cases from one table. No-dump is set on the file, or on its folder after the file exists, in the temporary folder's own file system. No-copy-on-write is set the same two ways on btrfs. For btrfs I need a real file system, so a small helper class loop-mounts a 128M image made with the system's truncate, mkfs.btrfs and mount. It is only built when running as root, and it unmounts with MNT_DETACH on destruction. Two small functions read and add flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. They open with O_RDONLY | O_NONBLOCK so they work on folders as well as files. That needs linux/fs.h, sys/ioctl.h, cstdlib for std::system, memory and optional.

Edge cases shape the structure. No-copy-on-write only sticks on an empty file, so each case first writes an empty file, sets the flag, and only then writes kEarlier. The temporary file system may not support no-dump, or may not support flags at all, and the image may fail to mount. None of that should fail the test. Each case that cannot run is recorded with its reason and skipped. At the end, if any were skipped, GTEST_SKIP lists them, so a partial run is visible rather than silently green. SCOPED_TRACE tags failures with the case name. Each case gets its own folder, indexed by its position in the table.

Before saving, the test asserts the setup is right. The flag must be present on the file in the lose case and absent in the gain case, or the test would prove nothing. It also records the inode.

After save returns 0, the test pins the content as reference_ and the inode as unchanged, which shows the file was written in place. It checks that the flags read back equal the flags before, all bits and not just the one under test. It also checks that the folder holds only x.mcf, so no temporary file is left behind.